When a host goes down and a file alert starts a program, that program gets no word of what happened. All it has is the fixed parameters configured for it. A script that forwards the alert to some other system cannot say which host failed, on which port or protocol, with what status, or since when. Started programs should receive these details along with their normal environment.

Today the alert run's File() builds a FileRequest from the configured file, parameters, startIn and mode, and nothing more. The launcher then starts the program detached with just those arguments and the working directory, so the program never learns what went wrong. I want the request to carry name/value pairs that the launcher adds on top of the system environment. Adding them on top matters because a program that suddenly loses HOME or PATH would break. I am not putting the details into the parameters: splitting parameters is already careful about shell-like text, and descriptions can contain quotes, line breaks and non-ASCII. Environment values pass through as they are.

The description of the event comes from the host snapshot, but the echo figures this check just wrote to the record have to be copied in first. So I read the own record and then call DescribeEvent with result_, the "down" event, outage.downSince and endTime_. That keeps the start time of the outage at its first failure, even on a later failure. Tests should pin the exact variable names, their order and their values, including the status changing between failures while the start time stays the same. A launcher test should show that quoted and multi-line values arrive intact and that HOME is still set.